The device simulator can only serve devices described on its command line, so a session captured from real hardware with orvane --record FILE cannot be played back against the updater or utility. We want orvane-devsim to serve a recording: the recorded devices answer each request with the reply recorded for it, in order, leave and return when the recording says, and can be played faster on request. The first request that differs from the recording should stop serving and report which exchange and byte differ, with both values. The exit status should show whether the replay matched. This lets a client run be checked against real device behaviour without the hardware present.

Today main builds a DeviceBus, plugs each DEVICE spec (and the --serial ones) into it, starts the server on the socket and returns 0 once serving stops. Nothing in it knows about recordings. The client already writes recordings with --record, so the missing part is a way for the simulator to turn one back into devices, plus a verdict on whether the client asked for the same things.

The reading and playing logic belongs in its own component, which I expect under sim/replay as replay_device.h. From it I need a Script that ReadScript fills from a stream (reporting a problem string when the file is bad), a Referee built over the script's exchanges that compares each request with the recorded one, PlugReplay to put the recorded devices on the bus, MismatchText to describe a mismatch, and Summary and Stopped for the end of the run. The header and its implementation are separate work and still need a look. In main I only parse the options, load the file, wire things up and report.

I add a --replay FILE option and a --speed X option. --speed is checked with CLI::PositiveNumber and declared with needs(replay), because speeding up delays means nothing without a recording, and zero or a negative factor has no meaning. A recording fixes which devices exist, so mixing it with DEVICE specs or --serial would only confuse the comparison. I refuse that combination with a Usage message right after the --socket check, which keeps a wrong argument reported before a missing one, as the existing comment asks. I could have made replay another device spec kind parsed by PlugDevice, but a single spec string has no good place for the referee or the speed, and the run-wide verdict needs main to hold the referee anyway.

To load, I open the file in binary mode. If it cannot be opened I build the problem from strerror(errno), so I include fstream and use the cstring header that is already there. If reading fails I print the path and the problem and exit 1 before the bus serves anything. Script and Referee are held in std::optional so they exist only in replay mode. The devices keep references to the referee, so I emplace it in main's scope; being declared after the bus, it is destroyed before the bus and its devices. The onStop hook needs the server, so I register it after the server starts. It prints the mismatch text to stderr and calls server.stop(), which ends the serve loop the same way the quit command or a signal does.

At exit, the normal path still returns 0. In replay mode I print the referee's Summary to stdout and return 1 if the referee stopped on a mismatch, so scripts can use the exit status as a pass/fail verdict. The help footer also gets a paragraph explaining replay, since users see the flags there.

Tests should cover several cases. --speed without --replay is refused. --replay together with a DEVICE or --serial is refused with the message above. A missing or malformed file exits 1 with the path in the message. A client that repeats the recorded requests exactly gets the recorded replies and an exit status of 0. A client that differs at one byte stops the server, and stderr names the exchange, the byte, and the recorded and sent values, with exit status 1.